When a HID device reports a serial number that is not upper-case hexadecimal (for example a lower-case serial), C_Initialize still gives it a slot. That slot can never be opened, because the transport cannot find the device again from its serial, so every call on it fails. Callers see a slot count that includes a dead slot. Devices whose serials cannot be found again should get no slot at all and should never be opened. The remaining devices should keep their slots in sorted serial order.

Today enumeration accepts any twelve-character serial. It turns a lower-case one such as "00000000000a" into a slot id. The transport later looks for the upper-case form of that serial, so the open fails. The emulator test expects this. It counts three slots for A1, B2 and the lower-case c5, and expects slot 2 to return CKR_FUNCTION_FAILED for FN_GET_TOKEN_INFO. The device behind that slot is never reached. The root cause is that the slot id is built from a serial that cannot be turned back into something the transport will match.

Making the transport's lookup case-insensitive is one option. The simpler rule is to admit only serials made of twelve upper-case hexadecimal digits. Those round-trip exactly through the slot id and back into the transport. A serial with a non-hex character like "G" must be dropped too. With this rule, every slot that enumeration yields can actually be opened.

The emulator test's comment and expectations need updating. C_GetSlotList should now report two slots, A1 then B2, and both should answer FN_GET_TOKEN_INFO with CKR_OK. The unreachable device must still see no requests at all. The slot-2 failure check goes away. The enumeration test should pin down the filter itself: lower-case, short and non-hex serials are rejected, and valid ones such as "0123456789EF" are kept. It should also check that opening a transport for each returned id succeeds.